In the classifier window, the hint "Для поиска записи в таблице нажмите [Ctrl]+[F]" wraps because the window keeps its width, and it can break at the plus sign. That splits the key combination across two lines. The search field's placeholder is also long enough to get cut off. Both texts should read cleanly: the shortcut stays on one line, and the placeholder fits the field.

The hint label under the grid has word wrap turned on, since the window keeps its width. Qt's line breaking treats the "+" between "[Ctrl]" and "[F]" as a point where a break is allowed, so a narrow window can show "[Ctrl]+" on one line and "[F]" on the next. I could turn wrapping off, but then the label would push the window wider or get clipped. Instead I'll put U+2060 word joiners on both sides of the plus. They are not drawn, and they forbid a break there, so the rest of the sentence can still wrap. I'll add a short comment explaining the invisible characters. The find_ placeholder "Найти: код или наименование, Enter — следующая запись, Esc — закрыть" is too long for the field. I'll shorten it to "Код или часть наименования; Enter — дальше, Esc — закрыть". It still names both keys and says what can be searched, which is the code or part of the name.

I'll give the label the object name "FindHint" so a GUI test can find it. That test should check that the label's text contains the joiners around "+". It should also check that at a narrow width "[Ctrl]" and "[F]" end up on the same line, probably by comparing their positions with the label's font metrics. The search behaviour itself stays as it is.